Command buttons on a courseware sheet get no hover highlight. When the mouse moves off a button onto the sheet or onto another object, that button's highlight has to go away, and any dissolve it has running should start again from white. Nothing tracks which button the mouse was last over, so this cannot happen now.

The sheet already answers button presses through ButtonCommandAt, but it does nothing when the mouse moves. A button can see its own mouse moves and leaveEvent. It cannot reliably tell when the schematic window sees the mouse pass onto the sheet or onto another object. So the sheet needs to know which command button was hovered last. It takes the source of each move from MessageSourceObject and accepts it only if it is a TInputText whose WindowId is kKindCommandButton. Anything else counts as no button. If the stored button differs from the new source, the sheet calls LeaveHover on it and then stores the new source.

A button can be deleted while it is remembered, so I hold it in a QPointer instead of a raw pointer. Otherwise the sheet would call LeaveHover through a dangling pointer. The header needs the QPointer include and a forward declaration of TInputText. Tests should check three things: moving from button A to button B un-hovers A, moving onto empty sheet un-hovers the button, and deleting a hovered button and then moving does not crash.